When child processes such as the MCP proxy or an MCP server write to stderr or stdout, the log keeps their lines verbatim, only shortened. These lines can carry server addresses, query strings with keys, and error details. Without debug logging, the log should keep only the message and not those details.

Today forwardOutput connects to the process's stderrLine signal and, when asked, splits stdout into lines. Each non-blank line goes into Log::line behind the tag, passed through Log::truncated with a limit of 2000. Truncation only limits length. A line like "Connecting to remote server: <url with ?key=…>" reaches the log whole. The decision about what to keep belongs in Log, next to debugEnabled, and not in each caller. So both call sites here switch to a single Log::childLine(line), whose default limit is the same 2000.

With debug on, childLine should behave exactly as before and only truncate. With it off, it keeps the text up to the first ": " and replaces the rest with a character count. It then masks any remaining addresses, meaning schemes, host/path, IPv4 with an optional port, and anything carrying a query, with "<address>". Lines with nothing to mask pass through unchanged. A data-driven test with debug off should pin each of these cases.